In several dialogs (array, terrain generator, tileset from sample), controls are greyed out without saying why. A user sees a disabled box and cannot tell which choice would turn it on. Disabled controls should show, in their tooltip, what enables them, and they should get their usual hint back once they are enabled.

Today each dialog's update routine calls setEnabled directly, for example in TFormArray::UpdateEnabling, TFormTerrainGen::UpdateControls and TFormFromSample::UpdateControls. The enabling rules are right, but nothing tells the user about them. I want one helper next to SetTextColor in the dialog utilities that both enables the control and manages its tooltip. The tricky part is keeping the control's own hint. I stash it in a widget property the first time the control goes off and restore it on enable. That way repeated disables don't stack the "why" text onto an already-modified tooltip.

There are edge cases. When there is no own hint, the tooltip is only the reason. When the reason is empty, it is only the hint. Calling enable twice must be harmless. A second helper builds the common "Si attiva con <caption>: <item>" text from the captions the dialog shows, so the wording stays consistent and translated. Each dialog then passes the right reason, which can differ depending on which condition is the blocking one. Tests should pin down the round trip: disable, disable again, enable, and the original tooltip comes back intact.